Several test and source files have lines whose layout does not match the project's formatter. There are over-long lines, misaligned continuation indents, a stray doubled blank line and hand-padded initializer columns. The formatting check flags them and causes noise in later reviews. The code should be reformatted to the project style with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In the disk-move test, the ternary choosing between hMoveFileToNewName and hMoveFileTo sits on one long line. The formatter wants it broken so the colon branch aligns under the question-mark branch. In the temporary-mark test, the getfattr call has its argument list wrapped onto a separate line. The formatter instead packs the first arguments after the tool name and continues the braced list aligned under its opening. Neither statement changes meaning. The same ternary and argument values are evaluated in the same order.

I run the formatter rather than hand-editing. That way the other files in the tree line up in the same pass. These include padded ItemState initializer columns, a long EXPECT_EQ in the renaming test, the letGo ternary in the conversion code, a wrapped signature, and a doubled blank line. Writing my own preferred wrapping would just be reverted by the next format check. No new test is needed. The existing FileHandling and Renaming tests should pass unchanged, and the formatter's check should report these files as clean.